CLng takes every argument, even one that already holds a Long, through the general number conversion and half-to-even rounding. Ids and counts read from a store are usually Longs already, so this work is wasted on a hot path. CLng should return a Long as it is, with identical results at both ends of the 32-bit range, while all other inputs convert exactly as they do today.

CLng today calls RoundToInteger<std::int32_t>(NumberOf(v)) for every Variant, so a Long goes to a double and back through the rounding and range check. That gives the right value for any 32-bit integer, because a double holds them all exactly. The cost is simply that ids and keys, such as those ReadPrintData passes to CLng, take this longer path each time they are read. I plan to check v.kind() for Variant::Kind::Long and return v.AsLong() directly. I am not adding a general integer shortcut inside RoundToInteger, because NumberOf has to handle every other kind: strings, dates, Booleans, Empty, Null and Missing, each with its own errors.

The test is the existing round-half-to-even case, and I will extend it. It should show that a Long at 2147483647 and at -2147483647 - 1 comes back unchanged, so the shortcut loses nothing at the bounds. I will also add a std::int16_t of -7, which is probably stored as an Integer rather than a Long. That case still takes the conversion path, and the test pins that it still gives -7. The error rows do not change.